The test fakes record the same events twice: once in the shared event log, and again in separate per-fake lists of reads, writes, commits and message boxes. Tests should check one ordered record, the shared log, so the fakes stay small and cannot drift out of step with each other.

The fake table view appends each message box description to its own `boxes` vector and also adds "box " plus the same text to the shared log. The memory settings store works the same way: it keeps `reads`, `writes` and a `commits` counter beside the log lines "read …", "write …=…" and "commit". So every assertion has two sources of truth. The log is the better one, because it also keeps the order across fakes. I am dropping the parallel containers and the `Write` struct along with its stream operator. I am also dropping `Has`, which is probably unused, though that still needs a check. The `<vector>` and `<ostream>` includes go with them.

Tests that read `store.reads` and similar fields must switch to filtering the log by prefix, for example `log.Starting("read ")`. The expected strings then need the "read " prefix. Every other test that uses `boxes`, `writes` or `commits` still needs to be found and rewritten the same way. While I am in the table view fake, I am sizing the `pictures` and `outlines` arrays by `SlotCount` from GameState.h instead of the literal 12.